The library scan stats and reads thousands of piece files by full path. Every call resolves the whole path again from the root. That is slow on large libraries. Reaching files below one folder should be cheaper. It must keep the same rules: no symbolic links, only regular files, and the same size cap and error messages.

Today regularFileStamp and readRegularFile take a QString path. They encode it, and openRegular calls ::open with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG and throws FileError with the path. For a scan over many pieces, the kernel walks each full path every time. I want to open the folder once, refusing to follow a link, and then reach the files relative to it. So I will add an OpenFolder class to the header. It holds the fd and the encoded name, cannot be copied, and closes the fd in its destructor. Its regularFileStamp and readRegularFile take a QByteArray path that is relative and already in the file system's encoding. That way the scan does not encode each name again.

In the implementation, I will make openRegularAt and readRegularFileAt take a dir fd plus names. The existing functions will pass AT_FDCWD. Error messages will join the folder and name only when one is thrown. If the folder failed to open, the stamp call answers nullopt. Tests should show that threaded scans still agree and that a rescan is all cache hits.